Several tests call session().destroySession() directly on the test's main thread, and a few call prepareSession() or runConnection() that way too. Session teardown and setup are supposed to run off the main thread. The tests should drive them that way, so they exercise the same threading the app uses.

In the resume test for device and plain screens, each simulated trip to the background posts kWillResignActiveNotification and then calls session().destroySession() inline on the main thread. The other test files do the same. Session teardown probably blocks on camera I/O or waits for worker threads, and the session code probably now expects or checks that it is not called on the main thread. Either way, an inline call no longer matches how the app uses the session. The test harness already has offMain, which runs a lambda off the main thread and hands back its result. Some tests already use it for prepareSession and getCameraName. So I wrap each teardown as offMain returning session().destroySession(). Where the bool result is asserted, offMain passes it through. Where it is ignored, it still is.

This is not limited to one file. Every test that destroys a session directly needs the same wrapping: the live view, adaptor, remote player, lifetime, wrapper, settings and session tests. In the session tests, prepareSession and runConnection get the same treatment. Call sites that pass a local session s capture by reference. The checks that follow a call, such as pumpUntil on the connection listener or the alert after setInitFail, stay as they are. They should still hold once teardown runs off the main thread.